When a result grid's current cell is set from code, a following Shift+click or Shift+arrow does not extend the selection from that cell as it would after a mouse click. Setting the cell on a grid that is not shown yet should also leave it at its top left.

SetCurrentCell clamps the column and the 1-based row into range and builds the model index. It then calls selectionModel()->setCurrentIndex with NoUpdate, selects the single cell and calls scrollTo. Going straight to the selection model moves the current index, but the view probably never records that cell as the anchor its own Shift-extended selection starts from. So a Shift+click or Shift+arrow after a programmatic move extends from some older cell. Calling the view's setCurrentIndex instead should set the current index and that anchor together, the same way a plain click does. Select(cell, cell) stays, so the selection is still exactly that one cell.

The unconditional scrollTo is a second problem. On a grid still being laid out there is nothing to scroll yet, and scrolling then could leave a stale offset. I only scroll when isVisible(); a hidden grid starts at its top left anyway. The empty-model early return stays as it is. A test should set a cell, Shift+click or Shift+arrow from it, and check that the range starts at that cell.